Two problems need fixing. First, the main window, the About box and the update dialog do not show the program's own icon. The dialogs fall back to whatever application icon happens to be set, or else to a generic style icon, and the frame's title bar shows none of its own. All three should carry the program's icon (icon 128), both in the title bar and in the dialogs' icon controls.

Second, choosing a counter, processor or configuration under "选择(&S)" with the mouse runs its command twice. It must run exactly once, and the check marks must stay correct.

The frame's constructor connects every resource menu action to OnCommand. It also listens to QMenu::triggered on the select menu. For any action whose data falls between kCmdCounterBase and kCmdConfigLast, that listener calls OnCommand. But the left view owns the run-time popups it adds there, and it already runs their commands itself. Qt also bubbles a mouse choice in a submenu up to the parent menu's triggered signal. So one click runs the command once through the view and once through the frame. The fix is to drop the frame's triggered listener and let the view's path, which ends in runCommand, be the only one. I considered deduplicating inside the listener instead, but the view also maintains the marks, so one owner is cleaner.

For the icon, CAboutDlg and CUpdateDlg currently read QApplication::windowIcon(). When that is null they fall back to SP_ComputerIcon or SP_MessageBoxInformation, so what they show depends on global state. I'll add a shared applicationIcon() in the ui directory. The frame will call setWindowIcon with it. Each dialog will use it for its label pixmap and also call setWindowIcon, which lets both dialogs drop their QApplication and QStyle includes.

The frame test that triggered an item on the select menu and expected UM_ASSIGN_GRAPH to reach both panes now describes the wrong behaviour. It should emit triggered for a run-time item and for the placeholder and expect nothing logged. Then it should call runCommand(kCmdCounterBase + 3) directly and check that left and right both receive it, with wParam 3 and lParam -1.

The first-start test should compare the frame's 16-pixel window icon image with applicationIcon() and confirm it isn't null, so a blank icon can't pass on both sides. The dialog tests should check the icon label's pixmap and the title-bar icon the same way.

On the view side, a test should trigger every item in the three popups and confirm each produces exactly one command. The processor, configuration and counter marks should still each show a single true choice. Re-choosing the shown counter from the context menu must keep its check mark, because Qt toggles it off on activation; the view probably has to restore it.